Two problems in the raster reader's overview handling need fixing and pinning down with tests. First, overview levels are opened lazily by name when a reduced-scale zone is read. If the sibling .ovr file is swapped for a FIFO after the raster was opened, that zone read can block indefinitely. It should fall back instead of waiting. Second, a 16-bit grey photograph whose values span the type can render a given value with a different colour when zoomed out (served from an overview) than at full resolution. Zooming out must not change apparent brightness.

The existing test AFifoNamedLikeTheOvrIsNotOpened covers a FIFO that is already sitting where the .ovr would be when the raster is opened. It checks only that the open itself returns in time. The reader probably does not open overview levels at that point, though. It opens them by path later, the first time a zone is requested at a reduced output size. So a file replaced between open and read escapes whatever check guards the open. Opening a FIFO for reading blocks until a writer appears, and that is exactly the hang a user would see. The level-opening path needs the same refusal of non-regular files that the open path has. It should preferably check the opened descriptor, or open non-blocking and then verify, rather than stat the name and open it afterwards, because a stat-then-open sequence leaves the same window open.

The test for this builds a map with a beside .ovr of levels {2, 4} using WriteMap. It opens it with OpenedRaster, unlinks the .ovr and puts a mkfifo in its place. It then runs ReadZone on a worker thread, asking for the whole image at half size so that an overview level is wanted. The main thread waits up to 300 ticks of 10 ms and records whether the read finished. After that it repeatedly opens the FIFO write-only and non-blocking, so that a reader stuck in open is released and the thread can be joined instead of hanging the suite. Only then does it assert that the read finished in time. Like its sibling, it is compiled out on _WIN32.

The second problem is about tone, not availability. For 16-bit grey data the reader has to map values to display levels. My guess is that the mapping is derived from the level actually being decoded, for example its own range or statistics, or from the wrong level's tags. If so, an overview whose sample set differs slightly from the base image gets a different stretch, and the same value comes out a different colour. The fix should tie the mapping to the dataset, meaning the base image, so that every level shares it. I still need to check where the scaling is computed and whether it is cached per directory.

For the test I need a raster whose base and reduced levels I control exactly, so it uses the data_raster_fixture helper, which means a new include. The base is 1024×64, 16-bit, LZW, 16 rows per strip, and holds x*64 in every row, which covers nearly the full 16-bit range. One reduced level of 512×32 holds 2*x*64, so overview pixel i carries the same value as base pixel 2i.

The test reads the full zone at 1024×64 and again at 512×32, and requires both results to be 1. It then compares DeliveredColour of full pixel 2i with zoomed pixel i across the first row. Only the first five mismatches are reported, each with its value and both colours in hex, so that a systematic error does not flood the output while the failure still shows how the colours differ.